Several test files each carry their own copy of small stat-based checks: whether a path is a symbolic link, and what permission bits a file has. One file even inlines raw stat/lstat calls. The copies can drift apart and clutter each test. The checks should live in the shared test helpers, so every file-writing test asks the same question the same way.

Right now this test file defines modeOf, which stats the path (following links) and returns st_mode masked to 07777, or 0 if stat fails. It also defines isLink, which uses lstat and S_ISLNK. The atomic-file test file has identical copies. The CSV fault test does the same work inline with a local struct stat, an ASSERT on lstat and an ASSERT on stat. Nothing here is broken. It is just duplication. I move both helpers into the shared scratch-dir header next to ScratchDir and make them inline, since that header is included from several test files. That header needs sys/stat.h.

I rename them fileMode and isSymlink. The names make clear that one follows links and the other looks at the path itself, and its doc comments say so too. The behaviour stays identical, including the 0 return for a missing file. In the CSV test the separate ASSERT on lstat/stat failing goes away. A failed stat now shows up as a mode mismatch or a false result, which still fails the expectation. I replace every call site in the three test files and delete the local copies. Otherwise they would sit unused beside the header versions in the same translation unit.